The error-reporting functions still use PascalCase names (ComposeErrorReport, SetFatalErrorHandler, ShowFatalErrorAndEnd, FunctionCodeName and the fatal-report-showing flag accessors). The rest of the code is moving to camelCase, and these should match it. Every caller should use the new names, and behaviour must not change.

The error module composes the "ORACLE Error…" report text, keeps the fatal handler in a mutex-guarded slot and swaps it, and shows a report through that handler before the process ends. All of it uses PascalCase free-function names. Other code, such as OciCursor, is switching to camelCase and trailing-underscore members (cursorArea_, statement_, returnCode), so these names now stand out. The fix is a pure rename. The report-composing logic, the swap that returns the previous handler, and the locking all stay exactly as they are. I will not add compatibility aliases under the old names, because every caller is inside the project and can be updated alongside.

The declarations in the header need the same rename, including functionCodeName, setFatalReportShowing and isFatalReportShowing, whose definitions probably sit in this file or nearby and still need a look. OciCursor::ReportError and FunctionName call into these functions and must use the new names. In the tests, the calls and the test suite names change. The existing expectations on exact report strings and the function-code table stay as they are, and they pin down that nothing changed beyond the names.